When two desks edit the same register row, saving in a bound entry window either overwrites the other desk's work without warning, or fails with a generic "record not found, may have been deleted" error. The user cannot tell what happened. Saving should instead notice that another desk changed or deleted the row since it was read. It should then let the user choose between the other desk's values and what they typed, and close the window if the row is gone.

Right now kaydet() puts the dataset into edit if it is browsing, then calls post(). Any fb::Error goes to RegisterDatabaseError::show and the window stays open. Dataset::post is gaining a version-column check, and when that check fails it throws fb::ConcurrentChange as Changed or Deleted. That type probably derives from fb::Error, so in kaydet() it has to be caught before the generic handler. Otherwise it falls into the plain error dialog.

I hand the decision to ConcurrentEdit::resolve, which the debtor card model and other windows share, rather than handling it in this window. I put the handling in a private meetOtherDesk so kaydet stays readable. If resolve returns false, the user kept typing, so the window stays as it is. resolve can itself hit the database, so its fb::Error gets the usual dialog. If the row was deleted and resolve accepted, I close the window with Rejected, because nothing is left to edit. If it was changed, the dataset now holds the other desk's values, so I push m_dataset.value(field) back into every binding's editor. Otherwise the widgets would show stale text. Tests should check three things: a Changed conflict refreshes the editors and keeps the window open; Deleted closes it as Rejected; declining leaves the typed values alone. DrawnNumberNotice must not show on any of these paths.